The test harness describes each purge program with a hard-coded row: a fixed array of four, with record sizes and date offsets written as bare numbers (244 and 8, 128 and 124, and so on). If a record layout shifts, or a purge program is added to or dropped from the build's program list, the test table silently disagrees with the real programs. The wanted outcome is that the test rows take their sizes and offsets from the record definitions themselves, and that the build fails when the test table no longer has one row per purge program in the list.

Today kProgramsUnderTest is declared as an array of exactly four ProgramUnderTest rows, and each row carries its record size and the offset of its date as literals. KELDRAN has 244 and 8, VOSKIL 128 and 124, TRABEN 128 and 98, and MIRKOS 88 and 66. Nothing ties these numbers to DirMesStruct, AnnounceStruct, WwvSpotStruct or DxSpotStruct. The count of four is also written into the header's extern declaration. Meanwhile kPurgePrograms no longer comes from a hand-written list. It now comes from a header the build writes out of cmake/programs.cmake, so its length can change without anyone touching this file.

The fix has two parts. The first is to pull the layout numbers from records.hpp with sizeof and offsetof, the way the sample-record code now does. The date fields are szDate, lDateTime, sDate and Date. That way the literals cannot drift away from the structs. The second part concerns the table size. I could keep a fixed length and change it by hand, but the point is to notice when the list changes. So I move the rows into an anonymous-namespace array, kRows, whose length the compiler infers. I then static_assert that std::size(kRows) equals std::size(kPurgePrograms), with a message naming cmake/programs.cmake. This check only compares counts, not names or order. The list's order is promised by the header comment, and the rows still point at &kKeldran and the others, which the generated header probably still declares. A row for a program dropped from the list would probably fail to compile on its missing symbol, but that is worth checking.

To give callers the table without exposing a length, kProgramsUnderTest becomes a const std::span<const ProgramUnderTest> bound to kRows. The header gains <span>, and this file gains <cstddef> for offsetof, <iterator> for std::size, and records.hpp. Callers that loop over the table with range-for should work unchanged. Any that relied on the array type, such as sizeof or a 4 written into the code, need a look. programUnderTest(name) presumably iterates the span as before.

One edge case: offsetof must be legal on these structs. They are presumably plain standard-layout records, so it is. If any of them has a packed attribute, sizeof should still match what the programs read, but I need to confirm that the values still come out as the old literals. They should, and if they do not, the test data was wrong.

The static_assert itself is the main guard, so a build with a mismatched list should refuse to compile. At runtime, the existing per-program tests should pass exactly as before, since the values are meant to be identical. A cheap extra check would be a test that walks kProgramsUnderTest alongside kPurgePrograms and compares each row's name with the program's name, which pins the order the count check cannot see.